The children activity screen decodes a reply's "hasMore" flag itself, in a long inline expression. The manager that owns these lists is moving its paging onto a shared cursor-list helper. The truth-value rule for "hasMore" should live in one place that the screen and the manager share, so the two cannot drift apart.

Today `dealWithInfoDic` looks up "hasMore" in the reply data and works out its truth value inline. The flag counts as true only if the data is an object and the key is present and not null. A boolean then gives its value, a number gives true when nonzero, and any other kind gives false. The manager is being reworked to page through a `QLCursorList` per list, with a static `QLChildActivityManager::hasMoreIn` that holds exactly this rule. Keeping a second copy in the view controller means any later change to the rule would have to be made twice.

So I replace the inline block with a call to `hasMoreIn(data)` and keep the rest as it is: reload the table, end the indicator, check for rows. The rule must move over unchanged. A test should pin that missing, null, string and array values give false, that a number gives true only when nonzero, that booleans pass through, and that non-object data gives false.